The flush test for later adapter revisions waits a fixed second after the first read and assumes the other four frames have reached the receive queue by then. The test is slow, and it becomes flaky on a loaded machine. It should wait until all the frames have actually arrived, and no longer.

Right now FlushEmptiesTheReceiveQueue puts five J1939 frames on the bus, reads one record, and then sleeps for one second. The sleep is only a guess that the remaining frames are queued before RP1210_Flush_Tx_Rx_Buffers is sent. If delivery is slow, the flush runs too early, a frame arrives afterwards, and the "nothing left to read" expectation fails. If delivery is fast, the second is simply wasted. I want the test to wait on a real signal instead of a fixed time.

The posix layer has a notification hook. I plan to reset it with vlr1210_posix_reset_notifications() after Command(3) and before the frames go out. Then I block on WaitForDeliveries(5) in place of the sleep. Doing the reset first means the count includes only these five frames and not anything left over from connecting. The wait needs a timeout so a lost frame fails the ASSERT cleanly instead of hanging the test. I still need to check that the helper counts deliveries into the queue, not reads, because the test reads one record before waiting.